Opening a v3 folder fails outright when the items, hotkeys or notes file is corrupt. The bad magic, tag or index stops the whole open. Instead, a damaged file should be reported as a source that could not be opened, and the rest should still load. Missing, in-use or wrong-password files should keep failing as they do now.

Today TV3Stores::Open calls AssignFile for each store, except a hotkeys or notes file that is missing in a read-only run, and any EQDBError propagates. The corrupt-file message is raised as EQDBFileError for a bad magic or tag and as EQDBIndexError for an unloadable index. Those same two classes also carry not-found, in-use and index-no-memory failures, so the class alone can't tell damage apart from those. I'll add a predicate to the errors header that accepts only those two classes. It then matches what() against kCorruptFile, checking the prefix before "%s" and the suffix after it, with a length check.

Testing by message text is brittle, but it avoids a new exception type and keeps every raise site unchanged. The caller catches, rethrows anything that is not corrupt-file, and otherwise returns a TUnopenedSource. Sources() then has to prefer that source, including for items, which isn't optional. The unopened pointers are reset at each Open. A test should pin down that only the two classes with the corrupt text qualify: EQDBInvalidPW with the same text, in-use, not-found and no-memory messages do not.